The command-line verification log records too little and accepts too much. A stored record should keep what its verdict rests on: the uncertainty behind each result, which results were retests, and how repeatability was judged. It should also be refused when it cannot be judged fairly: no temperature, a date in the future, an unreadably long line, an accidental duplicate, or a limit only estimated from another standard. Distinct exit statuses should tell "conformance not proven" and "not judged" apart. A later catalogue edit must not silently change a stored verdict, and a missing `verify --help` should be filled in. The tests must pin all of this down.

Today verify_data covers only a small slice of the log. The "add" row writes four errors at 500 mm with no position column and expects exit status 3 and a CSV of length, position, repetition, error, MPE and zone. Nothing covers the uncertainty used per result, retests, the R0 range, the temperature, or what happens when the catalogue limit changes after a record is stored. The two delete rows share an add_then_delete shell string that hard-codes the interim add. That works for two rows but not for the dozen I need, so I split it into cli_add and cli_machine pieces that rows can combine freely.

The results file gains a position column, P1 for all four rows, so the stored record shows a repetition set. Its range of 1.9 then exceeds R0 = 1.2, and the show output gets a second table: length, position, repetitions, range, limit, zone and u. That makes "add" verify both the E0 zones, now with u_um = 0.5 and an empty retest column, and the R0 judgement. I add a probe.csv with only positions, so that a probing-only component such as Pftu can be added without lengths and still conform.

Exit statuses need distinct rows: 3 for does not conform, 4 for "conformance not proven", and 5 for "not judged: estimated limit", using a machine whose E0 is estimated from another standard. To reach the conformance-not-proven zone I loosen E0 directly in the database, and that needs a way to run SQL against the fixture. So I add an "other" column. The harness in Check probably has to learn to run it before or during the command, which still needs a look. The same column lets me test the locking question. Another program holds BEGIN IMMEDIATE, sets E0 to 9+9L/1000 and R0 to 5 µm, and add must wait for it and then judge against MPE 13.5 at 500. If it read the limit before taking the lock, it would judge against a stale value.

The stored verdict must stand after a later set. So one row adds the record, raises E0, and shows it. It still expects exit 3, the failing 3.9 row against 3.15, and a note that the catalogue's E0 is now 9.0+9.0L/1000 µm. The report test in another file checks the same wording. Another row unsets every value the record used and expects refusal, because removing the last value would hide the records. The set tests get a zero limit refusal, since 0+0L/1000 permits no error at all.

Input refusals get their own rows. /dev/zero must fail at line 1 for being longer than 4096 bytes rather than hanging. A date after today must be refused. A reverification without --temperature is a usage error (status 2), and 1e308 °C must be rejected as outside a room's range rather than overflowing. A repeated identical add must be refused and must point at --again, and the "then" step checks that --again stores record 2. Writing to /dev/full must report that record 1 was saved, so a user who sees an error does not retry and duplicate it. A failed record must make verify due show "re-test due".

The exit-status table also gets help rows for the verify family and for verify add. These check that the family usage lists its subcommands down to "verify due" and that --r0-uncertainty U is documented. A row that uses U as an expression, 0.3+0.4L/1000, confirms that the uncertainty is now length-dependent, as the benchmark's string uncertainty also suggests.